Two board benchmarks each keep their own copy of the same helper that builds a headless board, opens a strat on it, lets the event loop settle and paint it, and closes it. The copies have already drifted apart in naming (paint versus settle). The board setup should live in one shared place, so that both benchmarks open and settle boards the same way.

In this benchmark, a local Board struct holds the ScriptedPrompts, ProgramState, TestHost and frmMapa. It fills the palette, and its open runs Form_Load, setImI(1) and AbreTatica. Its settle processes events, resizes the board to 820 by 680 and grabs it, and its close calls closeBoard with the User reason. The path benchmark carries a near-identical struct whose settle step is called paint. I am moving that common part into a shared bench::Board in a new BenchBoard.h. This file's Board then derives from it and keeps only what is specific here, timeOpening. The other benchmark uses the shared type directly. Deriving keeps the timing helper beside the benchmarks that use it and leaves the shared header generic.

This file's includes shrink to BenchBoard.h plus what it still uses directly. The path benchmark renames paint to settle and adds a small BoardOf33k fixture for its repaint and drag cases. The shared settle must do exactly what both copies did, so the timings stay comparable. The benchmarks should still build and run, and opening with and without settling should be timed as before.